The header that lists the auxiliary request codes has its trailing comments out of line: the entry for joining a password-protected network sits further right than the others, so the block looks ragged. A couple of long statements in the command server have the same formatting problem. I'd like these files to match the project's formatting so formatter checks stay quiet and the code reads cleanly. Behaviour must not change.

The request-code block declares each code as an inline constexpr char array with a trailing comment. The comments line up for every entry except KLC_AUX_JOIN_PROTECTED. Its name is the longest, so its comment ends up at a different column from the rest. The fix is to pad every other entry so all comments start at the column that the longest declaration needs. I could shorten the name to fit the old column instead, but callers such as cmdWifiSsidSelect use that name. Renaming it would turn a whitespace fix into an API change, so I leave every name and string value as it is. The codes "AP", "NI", "al", "CQ", "CT", "CL", "CD", "PD" and "PX" all keep their values, and so do the comments' text.

The same formatting pass touches the command server. In cmdWifiSsidSelect, the return that picks between KLC_AUX_JOIN_OPEN and KLC_AUX_JOIN_PROTECTED is too long for one line, so it gets wrapped. The same goes for the reply check in cmdRcPairCancel, where the status = KL_ERR assignment moves to its own line under the unchanged condition. None of this changes logic. A test only needs to confirm that the build is unchanged and that running the project's formatter over these files reports nothing. It would probably be worth checking other headers for the same kind of drift while I'm at it.